When a shelf regeneration is cancelled after some books have already changed, the shelf's contents pages and search script should still be rebuilt to match those books. That rebuild can take seconds on a large shelf, so it should run on its own while the author keeps working. It must also be possible to stop it between books. A stopped rebuild must leave the shelf's existing contents files intact, never a half-written mix, and must report that the contents were not completed.

Right now BuildShelfContents walks the type, subcategory and format folders and appends every book to the XmlDocument and the books list without pausing. BuildUrlsScript then reads each book's qframe.txt. Neither function can be interrupted. Its only failures are a missing shelf folder or an unreadable text. Because the rebuild is moving to a background run that a new regeneration or a contents request has to wait for, both loops need a way to give up. I'll add a std::function<bool()> parameter, defaulted to empty in the header so existing callers keep compiling. It is checked before each book in both loops. When it says stop, the function returns a failure built by a small local helper, stoppedStatus, and the partly filled toc or books are just dropped.

I prefer a callable over passing the cancel object itself. It keeps these builders free of threading types, and the caller can wrap it. MakeXMLTOC wraps it to set result.stopped and checks it once more before writing anything, so a stop never leaves a mix of old and new files. An empty callable has to mean "never stop", which the `stopped && stopped()` guard covers. Tests should pin three things: a callable that returns true on the first book gives a failure and empties or ignores the output; one that never returns true matches the old behaviour; and no callable at all also matches the old behaviour.